Each plugin component that needs periodic work (the processor tick, the instance communication, the master's device check) starts its own JUCE timer. Those periodic callbacks should share one mechanism, and when a timer cannot be started the component should log it instead of silently doing no periodic work.

Right now PluginCommunication privately inherits juce::Timer. Its constructor calls startTimer with timerPeriodMs, and its destructor calls stopTimer before it sets context->closing and waits, bounded, for the workers. The periodic work runs in the timerCallback override. Nothing reports a timer that never runs. The processor and MasterDeviceChecker follow the same pattern, so I am moving all three onto SharedTimer together. The processor's static_assert says its 40 ms period must be a multiple of SharedTimer::beatMs, which suggests the timers are meant to share wake-ups.

In this file I replace startTimer with timer.Start(timerPeriodMs). If it returns false, I log "Timer could not be started" through context->Log and leave construction otherwise unchanged. timerCallback becomes a plain OnTimer. The destructor calls timer.Stop() at the point where stopTimer was, so no tick can fire once closing has begun.

The header drops the juce::Timer base and its override specifiers. It includes core/SharedTimer.h and declares the member as timer { [this] { OnTimer(); } }. I put that member after workers so it is constructed last. A test should check three things: OnTimer still returns early when instanceNumber is noNumber, a failed Start is logged, and no callback arrives after destruction.